The LZW encoder header carries two string tables: a compact child/sibling-list table and the direct child table that the writer actually runs on. The list table goes unused except as the source of the table size. There is also a free function that compresses a numbered frame of a GIF record, which keeps the encoder tied to the image record. This dead weight makes the module harder to read and maintain. The header should describe only the encoder the writer uses, with nothing left over. Compressed output must stay exactly as it is today.

Today the header declares LZWCodeTable, a table whose children are linked newest first in firstChild and nextSibling lists, each lookup walking the prefix's list. It also declares LZWEncoder, whose child table is indexed by (prefix, value) so a lookup is one load. The file comment says plainly that the writer runs on LZWEncoder. The only thing LZWEncoder still takes from LZWCodeTable is kTableSize: it sizes cellOf_, the ladder_ allocation of kTableSize * 256 entries, and kMaxCode = kTableSize - 1 in encodeValues. find_child, reset_table and add_entry exist only for the list form. The free lzw_encode(image, out, codeSize, frame) compresses frame `frame` (counted from 1) of a GIFImage and treats a frame the record lacks as a frame without pixels.

I want to drop LZWCodeTable completely. Keeping the struct alive just to hold a constant would be misleading, so I'll add a namespace-level constant for the 4096 codes a GIF image may have and switch cellOf_, kMaxCode and the ladder_ size over to it. I could make it a static member of LZWEncoder, but a plain inline constexpr at namespace scope reads better next to raisedCodeSize, and other code that needs the GIF code limit can use it without going through the class. The value stays 4096 and the highest code stays 4095, so the clear-after-4095 behaviour does not change. I'll also shorten the file comments in the header and the source so they describe only the direct table.

Removing lzw_encode means anything that calls it has to move to LZWEncoder::encode (the uint8_t or int32_t overloads that take count, total, codeSize and out). I still need to go through the project for callers, and tests probably among them. The frame-missing case deserves care: a caller that counted on a frame the record lacks being treated as empty has to keep that behaviour itself, probably by passing an empty pixel run. I also need to check that no test or tool uses LZWCodeTable or kTableSize directly.

Tests should confirm that LZWEncoder's output is byte for byte what it was: the minimum code size byte, the codes widening when the next code needs one more bit, and a clear code once code 4095 has been assigned and the next string is not found. Long single-value runs should go through the ladder and still produce the same data. Any test that used lzw_encode on a frame should be rewritten against the encoder and should keep the expected output for an empty or missing frame.